Several GUI and print tests compare against "today" by reading the clock on their own, each time they need the date. When a run crosses midnight, or a month or year boundary, the expected value and the value the program shows can come from different days, and the tests fail for no real reason. I want every test that checks a date, month or year shown for "today" to compare against one agreed value of today. That way these tests stay stable whenever they run and the failures they report are real ones.

Right now these tests call QDate::currentDate() themselves. In the work-hours test this happens for the date field after booking and for the COUNT of Arbeit rows whose Datum equals dao::ToOleDate of today. The print fixture's heute(), the date control's today() and its "dd/MM/yyyy" text, the Besatzung fixture's year, the Fangbuch month check and the login checks of intJahr, intMonat and status bar panel 8 all do the same. Each call reads the clock again. So any test that spans midnight or a month or year boundary can compare two different days.

I'll put a single shared value, testsupport::Heute, in a small testsupport/today.h header and use it everywhere instead of asking the clock. A shared value is better than a local variable per test because the fixtures and free helpers need it too. The open question is the program side. A fixed value in the tests only helps if the code under test sees the same day. That still needs a look: probably the clock the forms and the date control read has to agree with Heute, or be pinned to it for the test process. Otherwise the midnight race just moves somewhere else.

While I'm in these files I'll tidy two things. The PrintTo(QString) printer is defined in the Fangbuch test and forward-declared in the Besatzung test, and I want it to live in one shared place rather than in one test file. I'll also reformat the long COUNT expectation onto one line. The tests themselves should still pin down the same things as before, now against Heute: the date field shows today when the window opens and after each booking, exactly two new rows carry today's date, printed pages say "gedruckt am" with today, and the login sets this year and month.